When a reader answers one request twice, the extra copy stays queued on the connection, and the next request can read it as its own answer. That request then gets stale data from an earlier exchange with no error at all. This should be handled like any other broken reply. The connection is given up, every later transfer on it fails, and nothing more is sent to the reader. It has to hold for both Unix-socket readers and loopback TCP readers, because a silent mix-up of answers corrupts results.

The transfer path probably writes a request and then reads exactly one reply's header and data. Anything the reader sends beyond that is left unread on the socket. The next transfer writes its request and reads whatever is at the front, which is the leftover duplicate. Its magic and code look valid, so it passes every check. The existing BrokenReplies cases (WrongMagic, Oversize, Close, NoReply) all give up the connection when a reply is malformed or missing. A well-formed reply that comes once too often slips through all of them.

I could drain and discard surplus bytes, then carry on. But the client cannot know where stale data ends or whether more is coming, so resynchronising is guesswork. Treating surplus bytes as a broken connection matches how the other faults are handled, and that rule is easy to state. The check has to happen before the next request goes out: either unread bytes are noticed right after a reply, or the socket is checked for pending input before writing. Either way, no request may be sent on a connection already given up.

The test harness needs a Duplicate fault on ScriptedReply. The scripted device should send the header and data as one buffer, doubled for that fault, so the copy arrives right behind the real reply. The test runs over both transports and skips the Unix socket where it is unavailable. It pins down three things. The transfer after the duplicated one fails. It never receives the 0xAA payload. A further transfer also fails, and the device's recorded request count does not grow after the duplicated exchange.